The config loader is harder to build and read than it needs to be. Reading a file pulls in POSIX-only calls (a stat of the open handle) just to size the buffer in advance, which ties the file to systems that provide them. There is also a second string-parsing entry point beside the one that loading uses, and several comments run longer than the code they explain. The wanted outcome is a leaner loader that uses only standard C and C++ I/O, keeps a single way to parse text, and says what it needs to in shorter comments, with behaviour unchanged.

Today `ReadFile` opens the file with `fopen`, then calls `::fstat(::fileno(...))`. When the file is a regular, non-empty file, it reserves `st_size` bytes in the string before reading in 64 KiB chunks. That reserve is the only reason `<sys/stat.h>` is included, and `fstat` and `fileno` are not standard C++. The loop that appends chunks is correct without it. The string grows geometrically, so dropping the reserve costs a few reallocations on large files and nothing in correctness. It also removes the `S_ISREG` special case, because pipes and regular files then go through the same path. I prefer this over wrapping the stat call in platform conditionals, which would only keep an optimisation at the cost of more code.

`ParseConfig(text, handler)` builds a `Document`, calls `Parse` and wraps the root in a `Config`. `LoadConfig` already goes through `ParseString`, so `ParseConfig` looks like a parallel entry point. Before removing it I need to check for callers elsewhere in the project and for any declaration in the header that would then dangle, and drop or redirect those.

`Merging::Holding` declares `kNoElements` as a function-local static and points each new value's list at it. I want that empty list defined once at a wider scope, so the local definition goes. I have to make sure the name still resolves in `Holding`, probably at namespace scope in this file or in a shared header. Otherwise the file will not compile.

The rest is comment tightening on `Merging` and in `Config::WithFallback`, where the meaning stays the same: my fields win, and objects present in both configs are merged. When only one side is an object, the root stays and the fallback is still consulted by path. Tests should cover the following. `ReadFile` must return the full contents of a file larger than one 64 KiB chunk and of an empty file. A missing file must still give the "open <name>: ..." error. `WithFallback` must still merge nested objects and still keep the root when one side is not an object.